The transfer-month listing decides what is due on its own terms. It reads each raw cell and checks payments separately, and it still lists rows that belong to a deleted registration. Its idea of "due" should match the rule the rest of the dues code uses, so that transfer lists agree with the arrears lists and the calendars.

Right now ListTransferMonths selects every calendar cell of a member's rows and, per member, builds a lazy PaidMonths to drop months that hold a live payment under any branch. The rows of a deleted registration are not excluded, so they can still produce due months. The arrears lists are moving to the shared SQL pieces (DueMonthSql, RowNotDeletedSql) that state the rule once. A month is due where its cell is -1 and no live payment of that month exists under any branch. A row whose own registration is deleted owes nothing. This listing should use the same pieces instead of carrying its own reading.

So I compute the due flag per month in the query, for April only when aprilOnly is set, and filter rows with RowNotDeletedSql. With that, the optional PaidMonths and <optional> go. The header comment also changes, dropping "(-1)" and stating the new rule. Tests should pin down four cases. A -1 cell paid under another branch is not listed. A deleted registration's rows are not listed. A row without a registration still counts. With aprilOnly, only April is checked.